The dev backend stores uploaded sessions and their objects, but the only way to look at them is to pull raw objects through the /dev/ endpoints. I want a replay page served by the backend itself that lists the recorded sessions and plays one back from its frames. Its address should be printed at start-up. I also want a way to export a single session's replay to a folder that can be opened from disk and shared without running the server.

Today the server header exposes the base URL and the data folder. Requests go through Dispatch and Handle, which reach sessions, credentials and the object store. Nothing turns what those stores hold into something a person can watch. I will add a replay catalogue that the server owns through a const unique_ptr. It is made in the constructor's initializer list and locks internally, so HTTP threads can use it without the owner thread setting it up in Start. I am putting the catalogue between the handlers and the stores instead of building pages inside Handle. That way the routes and the on-disk export share one source of summaries, details and frame bytes.

On the public side there are three pieces. ReplayUrl(SessionId) builds BaseUrl() plus /replay/?session= and the id, encoded. ExportReplay writes index.html, replay.js, replay.css and data.js, and copies frames into frames/{objectIndex}/{attachmentId}.jpeg. It returns false with a reason for an unknown session or a folder it cannot write. A frame that fails to copy does not fail the whole export; it is recorded in the detail's problems. ReplayCatalogue() gives the route handlers access. The endpoint enum, the router and Handle each need the four replay cases. The usage text and main also need updating to mention /replay/. Tests should pin down the routing: which /replay paths match, including the trailing slash, and that unknown asset names do not match. They should also check the frame path length, that 404s come for ids the handlers reject, and that an export with a missing frame still succeeds and lists the problem.